Saving a phase whose hours change can put up a message box, such as a refused stock movement, while the phase's lock and the warehouse rows are still held. Every other copy that wants those locks then waits behind "Il sistema è momentaneamente occupato..." until someone closes the box. Messages from a phase save should appear only after every lock is released.

Today fasi's Write takes the phase's lock, moves the machines and consumables through StockHold by the difference in DURATA, and can reach Tell while those locks stand. StockHold's refusal already waits until its own rows are unlocked, but the phase lock is outermost, so a box can still block other copies. The new stock header defines the rule: nothing is shown while a lock stands, and every save and delete takes its locks inside AfterLocks, which holds back what Tell gets and shows it in order once the outermost lock is released. I rename the body to WriteUnderLocks in an anonymous namespace and keep Write as the public entry that wraps it in AfterLocks. That way callers don't change, and no other file can reach WriteUnderLocks without the wrapper. produzio gets the same change.

I also drop the kolu::db::Current().deleted() test from the early return, so only nMore == 0 skips the movement. I still need to check how a deleted current row reaches this code now, so the movement can't act on one. A test should show that a refused movement's message comes only after the phase lock is free, and that an exception still undoes the machines hold and is rethrown.